The HTML catalogue export has two flaws. When the document has no database folder, every picture reference gets reported as refused, as if the path had been rejected, when it simply cannot be found. Also, the page title can come from a file name that is not valid UTF-8, and it is written into the page's title and heading as raw bytes. The export should report such pictures as missing and always write a valid UTF-8 title.

In makePicture, when database is empty the code sets name to an empty string. It then falls into the same `name.empty()` branch that diskName uses for rejected references, so the reference ends up in m_result.refused. That mixes up two different things: "this path is not allowed" and "there is nowhere to look for it". I'll check for an empty database first, push shownName onto m_result.missing and return. Only then will I call diskName, so an empty name keeps meaning refused. The test for the no-escape catalogue checks each reference against refused, missing or unreadable. That test should keep passing, and a case with no database folder should expect missing.

For the title, m_options.title goes straight into HtmlText::appendEscaped twice, once for the title element and once for h1. It can come from a file name, so its bytes may not be valid UTF-8. I'll pass it once through ExportText(TextEncoding::Utf8).utf8, which already cleans up picture names, and reuse that string in both places. A test should feed a title with invalid bytes and check that the page comes out as valid UTF-8.